When a date is typed into the payments day picker, the list is re-read partway through the typing, section by section, instead of once the date is complete. It should be read once, on Enter or on leaving the field, while a mouse pick still applies at once.

Today the controller turns off keyboard tracking on the day picker and, on every dateChanged that differs from list_.day while filling_ is not set, sets the day and calls refresh(false). Keyboard tracking off evidently does not hold back intermediate dates. When the typing moves from day to month to year, dateChanged probably fires with half-typed dates, so a long day is read several times for dates nobody wanted. Filtering the signal alone cannot help, because the controller cannot tell a typed date from a mouse pick. So I will watch the picker's key, mouse and focus events to know whether a date is being typed. A typed change only starts a single-shot timer of kDayTypingPauseMs. editingFinished, on Enter or focus out, stops the timer and applies the date. A mouse pick or a plain setDate applies at once. The day check moves into a shared applyDay.

The benchmark has to type the digits without separators after selecting the day section. The test should set the date directly first and check that the day and rows follow at once. Then it types ddMMyyyy and checks the day is unchanged before Enter. After Return, the day, kFirstRows rows and current row 0 should hold.